Enlarging a font to the window's zoom is done in three places, and they disagree. The main window's menus and tooltips leave a font sized in pixels alone. The start-up zoom of the application font and the message box over a zoomed window do not. For a pixel-sized font they compute a point size from a negative value. Every place should scale fonts the same way: point sizes grow with the zoom, and pixel-sized fonts and the normal size stay untouched.

Right now the main window file has its own anonymous `scaled()` helper. It multiplies a font's point size through `twips::points` only when `pointSizeF()` is positive. `main()` and `DesktopDialogs::message` do the arithmetic inline. They call `setPointSizeF(twips::points(font.pointSizeF(), zoom))` with no such check. A font set in pixels reports a point size of -1, so those two paths hand Qt a non-positive point size. The result is a warning or an unchanged font at best. The cause is that the guard sits in one caller and not in the shared header.

The cleaner fix is to move the whole operation into the twips header as `twips::font(QFont, percent)`, replacing `points()`. It returns the font as it is at the normal percent or when it has no point size. Otherwise it multiplies `pointSizeF()` by the percent over `kNormalPercent`. Then `setZoom` (menu bar, each menu, tooltips), `outerSizeAt`'s measurement of the menu bar text, `main()` and the message box all call the same function. I could instead copy the guard into the two inline sites. That would leave three copies to drift apart again. The header now needs `<QFont>`. Any other caller of `twips::points` still needs a look, since that function goes away. The reset to `QFont()` for menus at `zoom::kNormal` stays as it is.

A test should pin down three cases. A point-sized font at a larger percent gets its point size scaled by percent over `kNormalPercent`. A pixel-sized font comes back with its pixel size unchanged at any percent. Any font at `kNormalPercent` comes back identical.